When the QR locator's counted symbol size fails to decode and we retry at the size inferred from the finder patterns, the retry still uses assumptions that belong only to the counted size. It places the fourth corner at the component the locator picked as the alignment pattern, but that pick was made for the counted size and probably lands in the wrong place at another size. It also runs a bilinear pass that has read nothing extra at other sizes on our corpus. The retry should drop both, so that it spends no time on attempts that cannot help and does not chase a misleading corner.

DecodeFromCentres first calls DecodeFromCentresAt with r.symbolDimension, the counted size. If that fails, it computes d with DimensionFromFinders and, when d is nonzero and differs, calls DecodeFromCentresAt again. Inside, the fourth-corner candidates come from several sources. One is the centroid of loc.alignmentLabel, placed at module d - 6.5. The alignment label was chosen by the locator for the counted size. At another d, that component is not the alignment pattern for that geometry, so using it as the fourth corner adds a candidate that points the wrong way. After the candidates are built, each one runs through a projective pass and then a bilinear pass. That doubles the work, and the bilinear pass read nothing more at a non-counted size on the corpus.

The simplest fix is to tell DecodeFromCentresAt that it is working at another size. I give it a trailing bool that defaults to false, so the first call and any other callers behave as before, and pass true only from the retry in DecodeFromCentres. When that flag is set, the alignment-label candidate is skipped and the bilinear loop stops after the projective pass. The other candidates stay in place: the one found near the expected alignment position and the parallelogram completion from the three finder centres. I chose a flag over splitting the function because the only differences are these two conditions. Nothing changes for the counted size. The guard on d's range (21 to ModuleMatrix::kSize) still runs first. On failure, DecodeFromCentres still restores r.symbolDimension to counted.

A test should pin down three things. First, decodes at the counted size still succeed through the alignment-label candidate and through the bilinear pass. Second, a symbol whose counted size is wrong still decodes at the finder-derived size through the projective pass. Third, the set of codes that decode across the corpus does not shrink.